The command line cannot yet reliably tell how a command ended, because the commands report nothing back. Its exit code should follow only from the outcome: 0 when done, 3 when entries were left out, and 1 when it failed or was refused. The error text and whether the error was already shown must not change the code. Scripts depend on these codes.

Today ProcessLibrary, ProcessMPKG, DecompressMPKG and ProcessFSB return void. runGuarded's result is thrown away, and ProcessMPKG only writes "Unzip failed" as a left-out line in the log. Nothing carries how the run ended back to the CLI. I'm making these commands return an Outcome from shell/outcome.h, passing back what runGuarded and runOpenFileCommand give. When the guarded part of ProcessMPKG is done, it returns finishedOutcome(form) so that left-out entries still count. The SideTool fixture's run helper then has to return the Outcome too. The CLI turns an Outcome into a process status through a single exitCodeOf, declared in cli/exit_codes.h. I prefer that to reading the code back from form state or log text.

The test has to pin that mapping down for every kind: Done gives 0, EntriesLeftOut gives 3, and both Failed and Refused give 1. The code must not depend on the other two fields of Outcome. So I build each kind twice: once with an empty error marked as shown, and once with "why" marked as not shown. Both must give the same code. The existing ExitCodesSayHowTheCommandEnded test still covers whole runs from start to finish.